The code's formatting has drifted from the project's clang-format style, and this harness file is one place where it shows. Some argument chains and call arguments run past the column limit or are grouped inconsistently. Running the formatter over the tree should produce no changes, so reviews show only real edits.

In main, the simulator arguments are built with single long stream chains. One is "--baud" "921600" "--replay" plus the replay file name; the other is "--baud" "0". The fprintf in the sample timer's lambda also packs the rss and linesCompleted casts onto one over-long continuation line. Nothing here is wrong in behaviour. It simply does not match what the formatter emits. I rewrap these spots the way clang-format would: the chained << operands break onto aligned continuation lines, and the printf arguments split so the rss and linesCompleted casts sit on separate lines.

The other files get the same treatment: short constructors collapse to one line, reference and pointer signs bind to the name, and case labels with short bodies go single-line. That tells me the formatter config, not hand taste, is driving this. The order and values of simArgs stay the same, and so do the fprintf format string and its arguments. So no test needs to change. The check is that the build and existing runs behave identically and that a second formatter pass produces no changes.